Opening a picture in the import dialog decodes it inside the editor itself. A malformed, huge or hostile file, such as an oversized or compressed SVG, can exhaust memory or hang the editor. Decoding should happen where a failure cannot take the editor down, and the editor should still get the same preview and conversion.

Today TPictureImportForm::openPicture calls PictureConversion::fromFile in the editor's own process, so every decoder runs there. I want `ledsignctl convert` to decode the file in a child process, with an address-space limit and a time limit. That child would write the converted picture plus a PNG of the source. The editor then needs a way to rebuild a PictureConversion from that PNG without decoding the original file again. The PNG cannot carry the file's declared size, so sourceSize has to be passed in beside the image. For a vector picture, the PNG should be a raster drawn large enough to cover the program. That way every later fit or alignment change in setOptions still has enough pixels.

So in the header I add neededSource(), for the child to export, and fromNeededSource(source, sourceSize, programSize), for the editor to rebuild from. A vector picture is rebuilt as a raster, but its placement should still follow the declared size. Transparency has to survive the round trip, so neededSource keeps it. A test should check that a conversion rebuilt through neededSource and fromNeededSource gives the same fitted() and converted output as the direct one, for both raster and SVG sources, under each fit and alignment.